Named events and shared memories leave their backing files in /dev/shm after every process that opened them has closed them, so stale objects pile up until someone calls remove by hand. When the last holder lets go of a named event or shared memory, its file should be gone. The tests that repair wrong-sized files must keep checking the repaired size while the object is still held.

The repair tests in NamedObjectFiles run a child that opens an event or shared memory whose file has the wrong size. The child reports what it did, and afterwards the parent checks fs::file_size(file) against sizeof(sem_t), or against 4096 for the shared memory. That check only works because the file outlives the child. Once the last holder's release removes the file, the parent can no longer see the repaired size. So I move the size check into the child, while the object is still open. The event child returns a new code, 5, if the size is wrong, placed after setNamed and before the wait checks. The memory child adds the file size to its existing condition next to m->size(). The parent then asserts that the file no longer exists. The later NamedEvent::remove(ev) call stays and probably becomes a no-op, but it is harmless cleanup.

Another test has the same problem. ObjectsOfOtherUsersOrOpenToOthersAreRefused opens an event inside ASSERT_TRUE and drops the handle straight away, then chmods and chowns the sem file. With cleanup on last release, that file would already be gone. So I keep the handle in a local, madeEv, for the whole block. Other tests that open an object, let it go, and then touch its file probably need the same treatment, and I still need to look for them.